The scene fuzzer misses plug-in faults. RunScene now reports a plug-in fault as a failed status instead of throwing an exception, so the harness would ignore a fault and go on. A fault should end the fuzz run as a finding, just as a "!!" line in the report already does.

The harness parses the input into a SceneFile and runs it through RunScene, gathering the report text and the steps. It aborts when the report contains "!!". It then draws the picture with ScenePicture and aborts if XmlProblem finds anything wrong with it. RunScene's signature now returns a Status that fails, carrying the fault's message, when the plug-in faults. The caller has to look at that status. Otherwise a fault passes silently, and the harness would also go on to draw a picture from a partial set of steps.

The fix is to keep the returned Status and fold a failed run into the existing abort condition, next to the "!!" check, with a short comment saying a finding ends the run. The abort has to come before ScenePicture is called. I could instead skip the picture and return 0, but that would hide exactly the faults the fuzzer should catch. Nothing else in this file has to change. I should still check that any other fuzz targets calling RunScene get the same treatment.